Shader hunting gives no way to see what a whole frame actually draws. A developer can cycle shaders and disable them one at a time, but cannot get a single-frame record of every draw and the game program behind it. When a program is disabled, the dummy program replaces it, and the game's choice is lost, so nothing can report which program that draw belonged to. I want a frame analysis that captures one frame's draws for each eye. It should start from a configurable key or from the overlay, and name the game's own program for every draw, disabled ones included.

Today the use replacements reset the per-context binding and then, for a program that IsDisabledAtUse reports as disabled, call the system with GetDummyProgram and return. The game's program id is never recorded anywhere, so anything that later asks "which program is this draw for" sees nothing for exactly the draws a hunter cares about most. The draw entry points (glDrawArrays, glDrawElements, glDrawElementsBaseVertex) run BeforeDraw and then forward straight to the system, so there is no point where a capture could observe or wrap a draw.

For the program, I still want the disabled path to bind the dummy and to skip the record setup that real programs get, because the dummy is what draws. So I call Bind with a null record but with the game's program id, and expose GameProgramHere, which reads BoundHere().program. The alternative, fetching ProgramRecordOf for the disabled id, would pull that record into the binding even though the dummy is what is current, which I want to avoid. When injection is off, the earlier Bind(nullptr, 0) stays in place, so GameProgramHere answers 0. I need to document that in the header next to the declaration.

For draws, each entry point checks DrawWatched after BeforeDraw, so the stereo work for the draw still happens. If it is on, the call goes to WatchedDraw with a description carrying the kind and every argument: mode, first, count, index type, indices pointer and base vertex. WatchedDraw then has to issue the real draw itself, and for the base-vertex kind it must tolerate the system entry being null, as the direct path already does. Around this, the swap path calls FrameAnalysisAtEyeEnd while the eye's frame is still in the back buffer. The developer keyboard pass reads FrameAnalysisKey and HuntingHighlightKey from the settings each pass, and the overlay gets a request hook.

Tests should pin down several things. A disabled program makes GameProgramHere return the game's id while the dummy is what gets made current, and with injection disabled it returns 0. With watching off, each draw entry forwards exactly once with unchanged arguments. With watching on, WatchedDraw receives a description whose fields match the call for all three kinds.